On GTK, when a field's value is selected (as it is after Tab) and the user types a character the field refuses, such as a letter or a space in a numeric field, the field beeps but the selected value is already gone. A refused key, plain or shifted, should leave the text, the selection and the modified state exactly as they were. Allowed characters should still replace the selection. Separately, callers need a way to have a particular part of a field's text selected the next time it takes the focus, for example a single offending character, rather than always the whole value.

Today CParsedEdit::OnChar does the filtering. It turns the typed character into a single code-page byte, with anything that does not fit becoming DEL, and asks fields::FilterChar for a verdict against the value's inputKind. On refusal, or when fields::FitsLimit says the text would exceed limit_, it calls Reject() and returns. That works where the character event comes before the control changes its contents. On GTK it does not: the selection is replaced before the character reaches OnChar, so returning without skipping the event no longer protects anything. The beep sounds, but the user's selected value has already been overwritten, and the field is marked modified.

The cleanest place to refuse is OnKeyDown, before GTK touches the text. There I only have the key's raw value, an X keysym, so I need a small mapping from it to a character. Latin-1 printable keysyms, 0x20 to 0x7E and 0xA0 to 0xFF, are the character itself. Keysyms with the 0x01000000 prefix carry the code point in the low 24 bits. Everything else, including dead keys and function keys, maps to 0 and is left alone. The verdict logic moves into a shared helper, VerdictOn, so that the key-down check and OnChar judge a character the same way. I skip the early check when Ctrl or Alt is held, so shortcuts such as Ctrl+V keep working. Shift stays included, because a shifted letter's keysym is already the capital letter and must be refused in numeric fields as well.

The key-down check cannot catch everything. A character can arrive through the input method, for instance from a compose or dead-key sequence whose key press maps to 0, and by then GTK has already replaced the selection. So as a fallback I snapshot the text, the selection and IsModified() in OnKeyDown, in beforeKey_. When OnChar refuses a character, whether by verdict or by the length limit, RestoreBeforeKey puts them back. It uses ChangeValue rather than SetValue, so no change event fires, and then restores the selection and the modified flag. It does nothing if no snapshot was taken or the text is unchanged, which avoids a pointless reset. OnKeyUp clears the taken flag, so a later character that arrives without a fresh key press cannot restore stale text. I take the snapshot after the navigation notification and the early refusal, but before the Up/Down navigation.

The second need concerns focus. OnSetFocus queues SelectAll through CallAfter, which would override any selection a caller sets before the focus lands. This matters for the address and project dialogs: when a value contains a character the table cannot hold, they want that character selected when the field gets the focus back. So I add SelectAtNextFocus(from, to), which stores a pending range in focusSelection_. The deferred focus callback applies that range if one is set and otherwise selects everything, then resets it to {-1, -1} so it is used only once.

The header needs <utility> for the std::pair, plus the new members and the private RestoreBeforeKey declaration.

A test should tab into a numeric field with a value and check that the whole value is selected. It should then send 'a', a shifted 'x' and a space, and check that the text is unchanged, that exactly three beeps sounded and that the field is not modified. Finally, with everything selected again, it should send a digit and check that it replaces the selection. The dialog tests for a pasted unrepresentable character probably rely on SelectAtNextFocus to find the character selected once the focus returns.